Some servers and bouncers put IRCv3 message tags in front of every line, as in "@time=...;msgid=... :nick!u@h PRIVMSG #c :hi". The client does not understand that leading "@" section today, so it probably misreads these lines: PINGs go unanswered and messages do not appear. Tagged lines should be handled exactly like untagged ones. The tag keys and their unescaped values should be kept with each message for later use. A line whose tag section is too long should be dropped, and the user should see a notice that says why.

The parser reads an optional ":" prefix, then the command and its parameters. It has no idea of a leading "@" section. A tagged line probably ends up with the whole tag blob taken as the command, so nothing is dispatched. The fix belongs in the parser: consume the tag section first, then parse the rest of the line the same way as a line without tags. Because of that, the tests check nick and command alongside the tags.

Skipping the section would be the smallest fix, but I want the values kept because time and msgid will be useful later. I'll store them on IrcMessage as a vector of MessageTag key/value pairs and add a Tag(key) lookup that returns null when the tag is absent. A map would also work, but a vector keeps the order and is cheap for a handful of entries. I'll resolve duplicates while parsing so that the last value wins. The key keeps its "+" or vendor prefix.

Unescaping needs care. "\s" becomes a space, "\:" becomes ";", "\\" becomes a backslash, and "\r" and "\n" become CR and LF. An unknown escape drops its backslash, and a lone trailing backslash disappears. A tag with no "=" and a tag ending in "=" both get an empty value. Empty items between ";;" and items with an empty key are skipped. More than one blank after the section has to be tolerated. A line made only of tags should parse and leave the command empty.

The tag section gets its own length limit, kMaxTagSection. It counts the "@" and the blank that follows. When the limit is exceeded, ParseMessageInto returns false and leaves the command empty. The dispatcher then reports that the line was dropped because its tags are longer than 8191 bytes. The parser test should build lines exactly at the limit and one byte over it, and check both the return value and the command. A dispatcher test should check that a tagged PING still gets its PONG, that a tagged PRIVMSG shows up in the channel, and that an oversized tagged line produces only the notice.